The MQTT link's connection thread wakes every 200 ms while idle and takes a lock on every pass, only to check whether some other thread has asked it to drop the connection. That request path is probably no longer wanted. The thread should wake less often while idle, without making outgoing messages any slower to send.

Right now `serve` runs `mosquitto_loop` with a 200 ms timeout. After each pass it checks the error code, the keepalive and the awaited-ack timing, then locks `m_dropMutex` to see whether `drop()` has left a reason in `m_dropWhy`. `connectOnce` clears that reason for every new connection. `serve` also takes a `connection` argument that it never uses, so `Q_UNUSED` is there only to silence the warning. I would rather remove the request path completely than keep it and poll it less often. Once it is gone, the mutex, the string, the reset in `connectOnce` and the parameter can all go with it. Before I do that I still need to check that nothing else in the project calls `drop()`.

With that check gone, the loop timeout can rise to 500 ms. Publishing does not depend on the timeout, because the library wakes its own loop when a message is queued. I will put that in a comment so no one lowers the timeout again. The keepalive and ack-timeout checks now run at most half a second late, which is small next to a keepalive measured in seconds. A test should show three things: a message queued while the link is idle still goes out quickly, an unanswered publish still ends the connection after the keepalive, and the link still reconnects after an error.